The start-picture view keeps its private state in members named with a trailing underscore: layout_, triangle_, picture_, notice_, markerDrawn_, markerColours_ and marker_. Other code in the project probably follows a different member-naming convention, so this class stands out and reads inconsistently next to its neighbours. I want this class's data members to follow the project's prevailing naming style, in both the header and the implementation. Behaviour must stay exactly the same: geometry, picture and notice drawing, and the marker animation. The point is consistency, which makes the code easier to read and maintain.

Today StartPictureView stores its state in trailing-underscore members. place() computes layout_ and triangle_ from the panel rectangles and window width, then sets the widget geometry to the union of the fill rect, the 477×208 picture rect and the padded triangle bounds, with the left edge clamped at zero. drawPicture() rejects a null image and otherwise stores the picture and the control-character-stripped notice. stepMarker() advances the marker's colours and repaints only the triangle's area. paintEvent() draws in parent coordinates and, if the members are set, paints the picture, the notice and the marker. None of this logic is wrong. The only issue is the naming style.

I choose the m_ prefix because the class otherwise sits apart from the convention that most other code in the project probably uses. I should confirm that by checking a few neighbouring classes before I commit to it. The alternative is to leave the names alone, or to rename the public accessors too. Leaving them keeps the inconsistency. Renaming pictureDrawn() and marker() would break callers for no benefit. So only the private data members change, and the public interface stays the same.

This is a mechanical rename, and the declarations in the header change together with the implementation. The header also has two inline accessors, pictureDrawn() and marker(), that read picture_ and marker_. Those bodies have to change too, or the header will not compile. Since all seven members are private, no other translation unit should refer to them. A search for the old names across the project will confirm that, in case a friend class or a test reaches inside. The default initializers must carry over as they are: m_markerDrawn = false, m_markerColours{0, 0} and m_triangle{}. Otherwise paintEvent could draw an uninitialised triangle before the first stepMarker.

The main risk is a missed or confused rename. A few names are close to each other: marker_ versus markerColours_ versus markerDrawn_, and picture_ versus layout_.picture. layout_.picture is a field of the layout struct, so it becomes m_layout.picture, not m_picture. The same goes for layout_.fill and layout_.noticeTop. I need to rename the member and keep the field name. In stepMarker, m_markerColours must be assigned from m_marker.step(), not from itself.

No new tests are needed. The existing tests, if any cover this view, should pass unchanged because behaviour is identical. Useful checks would be: pictureDrawn() is false before any drawPicture and after a call with a null image. marker() returns the same object that stepMarker advances. The geometry after place() still equals the union described above. A clean build with warnings enabled will catch any leftover old names.